The sources are formatted inconsistently. Some constructors put their initializer lists on one line and some put them on several, empty bodies are sometimes split over two lines, and line wrapping varies from file to file. This file's constructors and the render function's signature don't match the rest of the codebase. We want one uniform style, so that diffs stay about behaviour and not whitespace.

In this file, CommandLineRenderOptions and CommandLineRenderProgress each end with an empty body written as an opening brace and a closing brace on separate lines. The progress class also packs all six member initializers, fStart through fOut, onto one line. RenderDocumentFromCommandLine has its signature wrapped after the input parameter, with FILE* out on a continuation line. This is whitespace only. The code behaves correctly, but the layout doesn't match the project-wide convention being applied.

I'll write empty bodies as {} on the same line. A constructor whose initializers don't fit on one line gets one initializer per line, with the comma after each. The signature joins onto one line, and the matching declaration in the header has to be joined the same way so the two stay alike. The other touched files get the same treatment, along with realigned trailing comments and rewrapped string literals. Nothing semantic changes, so I add no new test. The existing option-parsing and progress tests should still pass unchanged, and that confirms nothing moved except whitespace.